The random-order test harness never notices when the modulation-bandwidth window has been stopped but keeps measuring. The button reads "Run", yet the measuring timer still fires. Where the driver refuses its requests, the unit sees nothing, so the bug goes undetected. The harness's invariant check should flag a visible, stopped window whose measuring ticks are still active, so this regression fails the test.

The invariant check today first asks the watch whether anything is broken, based on open acquisitions, armed capture or a running response read. Then it falls through to windowRule, which only tracks whether some window is shown. Nothing ties the modulation-bandwidth window's visible state to its timer. A stop that forgets to stop Timer1 looks fine from the outside whenever the driver rejects the tick's requests. I want a separate check that runs after the watch check and before windowRule. It walks QApplication::topLevelWidgets, casts each to FormD1a and reports a failure when a visible one has Command3D1 reading "Run" while Timer1->isActive().

I am using the window's own UI state rather than anything the driver sees, because the driver's view is exactly what hides the bug. Hidden windows are skipped, since their timer state should be judged elsewhere. The message follows the harness's first-line-summary format. The new dependency needs the modulation_bandwidth_window header plus QPushButton and QTimer for text() and isActive(). A test should pin down that stopping the window always leaves Timer1 inactive, even when the driver refuses commands.